An encoder artifact's "model" can only be a JSON object today. A model written in the compact sequence form, with the kind first and then the record's values in declaration order, is refused with "invalid type: sequence, expected internally tagged enum GraphSageModelArtifact". That form should be accepted, should decode to the right family, and should write back unchanged. An empty array should report "missing field `kind`", and a bad leading element should get the usual kind errors. Anything that is neither an object nor an array should still be refused.

Right now the model codec reads the value ahead whole into `members` and looks for a "kind" key among the object's members. It reports "missing field `kind`" when there is none and "duplicate field `kind`" when there are two. Any other shape is rejected as an invalid type for the internally tagged enum. A family then decodes its record straight from `members` through `GraphSageModelOf::decode`. An object works for that because "kind" is a key no record knows, so it is skipped. An array does not work: the kind sits at position zero, and the record's values only begin after it. Feeding the whole array to the record reader would shift every field by one.

I want to keep `members` exactly as read, for both shapes, so writing the artifact back reproduces the input. The record's view should then be derived on demand, by a small helper `GraphSageModelArtifactMembers::of`. For an object it passes the value through. For an array it yields the values after the kind. `GraphSageModelOf::decode` has to call it instead of using `members` directly. Stripping the kind at read time would break the round trip, so I am not doing that. The documented refusals change: "missing field `kind`" now also covers the empty array; a non-string first element gives the variant-identifier type error; an unknown string gives the unknown-variant error; a bare string is still refused as not an internally tagged enum. Tests should pin the hin_sage array round trip and each of these messages.